XML property lists need a reader that does not depend on libplist, and nothing yet checks that such a reader agrees with libplist. Both readers should produce the same values for the same XML document. That includes the awkward inputs: signed or padded integers, unusual real spellings, out-of-range dates, base64 broken by whitespace or padding, entities, repeated keys, empty containers, and different header forms. Files we write ourselves must also read back correctly. If the two readers disagree, a file opens with different contents depending on which reader handles it. That kind of difference is hard to notice later.

The property list tests already read XML through readDict and check a few details. One is that entities decode and repeated keys resolve the way Cocoa reads them. Another is that a `&#0;` character gives nil. None of them puts the plain reader side by side with libplist. I want one test that feeds the same bytes to both and requires equal results. I call NS::detail::propertyListFromBytes for the plain path and NS::detail::propertyListThroughLibplist for the reference. Both are reached through Foundation/PropertyList.hpp, so the test includes that header.

Checking each value by hand would not scale, so I compare the two object graphs with testing_support::sameValues from the shared test support header. Each result is wrapped with objc::adopt, so both graphs are released when the loop moves on. The reference must never be null: if libplist rejects one of my inputs, the input is wrong and not the reader. I use ASSERT_NE for that. I do not assert on the plain result separately, because sameValues already covers a missing value.

The bodies aim at places where a hand-written reader tends to differ. Integers get surrounding spaces, a plus sign, -0, leading zeros, and the most negative 64-bit value. Reals get a bare leading or trailing dot, -0.0, exponents in both cases, and a thirty-digit integer. Dates get February 30, a leap second, and a year before 2001 padded with spaces. Data gets full and padded base64, whitespace including CR, LF and tab inside it, empty and self-closed elements, and the `/+` alphabet. Strings get numeric entities, including one outside the basic plane, all five named entities, CRLF, and surrounding spaces that must be kept. The remaining bodies cover an empty key, an empty string, a repeated key, true written with an end tag and false with content, empty and whitespace-only containers, and `]]>` inside text.

The header matters as well. Each body is wrapped three ways: the usual xmlHead with a trailing newline, a bare `<plist>` with no prolog, and a single-quoted XML declaration with a minimal DOCTYPE and newlines around the body. The first document in the list is the file that sample() writes with writeToFile. That checks our own output against libplist, and expectSample then confirms it reads back as the sample.

The comparison only shows that the readers agree, not that the results are right, so I pin a few values directly. The string body in its first wrapping is documents[13]. Its repeated key "a&" must stay first among the keys but hold the later value, true. The empty key must map to an empty string. The data body in its first wrapping is documents[10]. I write it to a file and open it through NS::Array::arrayWithContentsOfFile, which also exercises the file path. In that array, "AAE=" must give 2 bytes and the whitespace-broken " AA\r\nE\tC " must give 3.

The indices 10 and 13 depend on ours coming first and each body producing three documents in order. If a body or a wrapping is added before them, those lookups have to move too.